Today a closed device lets its camera go only when the device object is finally destroyed, and that can happen after DevClose has returned. A reopened camera can then be stopped by the old device's teardown. Closing a device should free its camera completely before DevClose returns. From then on nothing of the old device should touch the camera. Until then, a new open should report the camera as in use.

At present DataStream's destructor is where the stream leaves the FrameRelay. If the relay's detach says this stream still owns it, the destructor calls stopLive on the grabber. Device's destructor likewise marks in_use_ false and ends the listener registration. So the camera is released only when the objects die. That can happen later than the close, after the camera has already been reopened and started from the cache. I am moving this work into end_camera on the stream, which the device calls from a one-time release_camera. That runs from both end_device and the destructor, and std::exchange on camera_released_ keeps it to a single run.

The destructor then calls end_camera again. That second call is harmless, because relay_->detach returns false once the stream has left the relay. I am also checking isLive before calling stopLive. Live mode starts only through the device's port, and that port has closed, so a camera that is not live stays that way. Calling stopLive regardless would wait on any SDK notice in progress. end_camera has to run before in_use_ is cleared, so that a reopen cannot race with frames still arriving. The test should hold a listener notice and check that DevClose blocks. During that time IFOpenDevice must return GC_ERR_RESOURCE_IN_USE. After DevClose returns, the camera should reopen and stream undisturbed.